The test data rows in the transfer-rate figures test are wrapped by hand and in a different way from the rest of the test sources. Other test files are being brought to one consistent, formatter-driven layout. These rows should follow the same wrapping rules so that running the formatter over the tests leaves them untouched. No test values or behaviour should change.

In TestCliTransferRate::figures_data several QTest::newRow calls are broken across lines arbitrarily. "line rate, greeting not counted" pushes its trailing 45 onto a line by itself. "time left rounds up" breaks before its trailing 10, while "done" is not broken at all and runs past the column limit on one line. "total unknown: no time left" aligns its continuation under the newRow call. The same kind of re-flow is happening in the other test files, for example the TP edit logic checks and channel undo steps, which also get a two-space gap before the namespace-closing comment. So this is layout only: each row still carries the same total, samples, expected text such as "1000 bytes/s, 0:10 left" and percentage.

I'll re-break each row the way the formatter wants within the column limit rather than inventing my own style, since a hand style would drift again on the next format run. The edge to watch is that nothing inside the rows moves. No digit in the Samples braces, no QString literal and no trailing int may change, and the row names must stay identical so data-driven failures still report the same tags. The "one sample" and "no time passed" rows already fit and stay as they are. No new test is needed. The existing figures test still passing with identical row names is the check.